The print program cannot yet print the customer and supplier lists, balances or account statements (items 5 and 6, requests "41"–"44"). After one of those requests, the entry program should reopen the customer or supplier screen the print was asked from. The customer list heading should be as wide as the supplier one.

Today `runItem` passes "ELENCO CLIENTI" or "ELENCO FORNITORI" to `counterpartyList`, and `serveRequest` hands requests "41"–"44" to `counterpartyPrint` and returns. Nothing then records which request was served, so the entry program started next has no way to know whether to open the customer or the supplier screen. `main` also never sets `counterpartyList` or `counterpartyPrint`. I am wiring both. "41"/"42" set the balance stem and print the balance list, and the other requests print an account statement for the code in the hand-over record's `kCode` field, read as a whole number from 0 to 99999.

I write the request back with `storeHandOverRequest` in `serveRequest`, after the callback returns. I prefer that to doing it inside each `counterpartyPrint` implementation, because then every implementation gets the same behaviour. The contract needs a note in the header. The customer title becomes "ELENCO   CLIENTI", which has the same 16 characters as "ELENCO FORNITORI". `main` compares the title with `kSupplierListTitle`, so that constant probably has to match "ELENCO FORNITORI" exactly. Tests should check that the hand-over record holds the request after each of "41"–"44" and that each list item passes the exact title.